Several connection tests depend on fixed sleeps and wall-clock limits to decide that something has happened. One test assumes a listen queue is full after a short pause. Another assumes a receive or send has blocked. Another measures how soon a close ends a blocked call. On a loaded or shared machine these assumptions fail, and the tests break even though nothing is wrong. The tests should wait for the real state they depend on before acting, and should check the outcome in a way that does not depend on how fast the machine is.

In ConnectGivesUpAtItsTimeOut, after the filler sockets connect, the test sleeps for 50 ms and trusts that the listen backlog is full. The comment I want says the queue is full once the first filler has been made. A nonblocking or pending connect shows as writable (POLLOUT) once it completes. So I can poll fillers[0] with a zero timeout inside waitUntil and go ahead only when revents is exactly POLLOUT. This replaces a guess with the state the test actually needs, and it needs poll.h.

In CloseFromAnotherThreadEndsABlockedReceive, the test sleeps 50 ms, closes, and then asserts that the return came within kTimerAllowance. Two things can go wrong. The receiver may not be inside recvfrom yet, and a slow scheduler can push the return past the allowance. I can check where the thread is through the shared helper nettest::asleepIn. It reads /proc/self/task/<tid>/syscall, and the kernel reports the call there only when the thread is not running. The receiver thread stores its own tid through ::gettid(), and the test needs sys/syscall.h for SYS_recvfrom. I also raise receiveTimeoutMs to 60000, so that only the close can end the call within the wait. The timing assertion then becomes a plain waitUntil for the return with a 5000 ms limit. That limit stays well below the receive's own time-out, so passing it still proves the close did the work, and not the time-out.

One edge case needs care. If the thread never blocks, a bare ASSERT would return while the receiver thread is still joinable, and that calls std::terminate. So when blocked is false I close and join first, then assert. The send test gets the same treatment.

CloseFromAnotherThreadEndsABlockedSendAndReportsOnce currently treats "the sent count stayed the same over 150 ms" as proof the send blocked. A busy machine can stall the sender without it blocking, and the test then goes on with a wrong belief. The shared helper waitBlockedIn fits this case. It requires the thread to be asleep in SYS_sendto with its progress counter unchanged between two looks. A thread that is merely passing through the call will not meet that. I keep the isClosed loop guard and the count of sent messages, and I add the count to the failure message so a failure is easier to diagnose.

I considered keeping the sleeps and making them longer. That only makes the tests slower and still allows failures. Inspecting /proc is Linux-specific, but the tests already use POSIX sockets, and the same approach is used in the other test files. The helpers live in a shared test header, so this file only needs to use them.

What the tests should pin down: a connect times out against a queue that is really full; a close ends a receive that is really blocked, well before its time-out, and disconnects stays at 1; a close ends a send that is really blocked, and the close is reported once. None of these should depend on how long the scheduler delays a thread.